The console search finds only devices that answer the broadcasts. It never runs an ONVIF discovery, so ONVIF cameras are missing from its table. The --onvif-mask choice is also never applied, although the window program honours the matching check box. The console search should use the same built-in ONVIF library as the window program. It should respect --onvif-mask and still finish within about the --wait time.

Today the ConsoleSession constructor builds the MainController with only the view, the queue and localIpv4Addresses. No ONVIF library is passed, so a search ends after its broadcasts. The session then pumps the loop for --wait seconds. I want to give the controller an OnvifLibrary that the session owns and builds with search.waitSeconds. Dependencies now carries onvifLibrary as a pointer field set after brace-initialising the first three members, so a small helper in an anonymous namespace keeps the constructor's initialiser list readable. The onvif member must be constructed before controller, which means it must be declared before it. I still need to check the header.

The console has no Cancel button. If the discovery never ends, the busy dialog pumps until its limit. I set that limit through setSearchBusyLimit to the wait plus two minutes, which leaves room for the per-device questions. I also tick OnvifMaskCheck from search.onvifMaskMode so the controller reads it like the window's check box. For a new-generation search, controller.search() has probably already listened through the discovery, which lasts at least --wait, so a second full pump would double the time. In that case I pump for zero and only drain what is queued. The old generation keeps the --wait pump. A test should pin down both pump lengths, the mask tick, and the cancellation when the discovery never ends.